The malformed-input tests are slow and repeat themselves. The hand-written list runs close to a hundred near-duplicate strings. A second test feeds four thousand seeded random mixes through the parser, even though the fuzz targets already cover random text. The host fixture also repeats by hand which default functions to drop before loading the signal plug-in, a step other test files repeat too. I want this file to keep only distinct mistyped shapes, each of which must give a catalogued exception or a value. Random coverage should stay with the fuzzers, and the plug-in setup should be written once.

Right now the file has three tests. HandWrittenCasesGiveAnErrorOrAValue runs a long table of strings through HostParser::run. GeneratedMixesGiveAnErrorOrAValue seeds an mt19937 with 12345, builds 4000 texts of 1 to 24 pieces from an alphabet of expression fragments, and expects at least one of them to compile. VeryLongAndDeeplyNestedTexts covers size and depth. The HostParser constructor calls undefineFuncsBySymbol for __sin, __cos and rand before it loads ZrSignalPlugin.SignalPlugin. Two other test files each keep their own makeRoomForTheSignalPlugin helper that does the same thing.

The generated test is a weak fuzzer. Its seed is fixed, its alphabet is hand-picked and its only assertion is a count above zero. The fuzz targets replay a corpus of random texts and do this job better, so this test mostly adds run time and a second place to maintain the alphabet whenever plug-in functions change. I am removing it along with randomText and the random include, and I am not replacing it with a smaller random loop. A smaller version would have the same weakness. The file header and a short comment above the hand-written test should say that random input is left to the fuzz targets. The remaining purpose of this file is the shapes people actually mistype.

For the hand-written table, I am keeping one representative per failure shape and dropping variants that cannot reach a different path. Single unbalanced brackets go, and ")(" plus "(,)" stay. Lone operators go, and "1**2" plus "1 % % 2" stay. Of the many incomplete max calls I keep "max(1,2))" and "max(())". I also keep the things that are not really expressions or have an unexpected arity: "x(1)", "if(,,)", "if((1,2,3)", "hex(((", "bin(1,)", "twice(twice(", "counter(0,7)", "onbeat(x" and "select()". The number cases "1..2", "NaN()" and "1." stay, as do the nesting cases "-(-(-(" and "__sin(__sin(". The character cases "x\x01" and "\u00e9" stay too. One edge worth keeping is __sin, because the host replaces it with the plug-in's own version, so it exercises the plug-in's function, not the default one. The rename to HandWrittenCasesGiveACataloguedErrorOrAValue states what run checks: an exception that is in the catalogue, not just any throw. I still need to confirm that run really enforces this for every case that remains.

For the setup, the HostParser constructor should call makeRoomForTheSignalPlugin(parser) instead of listing the three undefines itself. That helper is deleted from both test files that define it locally, so it probably moves into engine_test_support.h, where all of these tests can reach it. I still need to check it lands there with the same three symbols. If the list of functions the plug-in brings ever changes, it then changes in one place.

In the other test files I am also loosening assertions that pin incidental details. These are the exact info-file description and version, the full PluginVersion message text, and the assumption that loading adds exactly 100 functions. The module-loading test stops defining its own __timeInc function and uses TimeIncrementFct with a local time step instead. These assertions would break whenever the plug-in grew, and they did not check behaviour.

After the change I expect every remaining hand-written case to finish with a value or a catalogued exception, with no crash, and the long and nested test to keep passing unchanged. The SCOPED_TRACE of each text stays, so a failure still names the input that caused it.